The stop test built on the huge sparse file proves nothing once content reading gets faster. The 1 GiB file can be read to its end almost before its name is reported. The fixture needs a file big enough that an unstopped content thread is plainly still reading it when the test checks.

The HugeFile fixture puts a sparse m.bin between a.txt and z.txt. It truncates m.bin to 1 << 30 bytes and searches for a word the file does not hold, so a content thread reads it all unless stopped. The matcher currently picks its chunk size once per RunBytes. When hits are streamed (FHitBatch), every file is read in small kStreamChunk pieces. I am changing that so the small chunk applies only once the file already has hits (FStreamed > 0). Before that, a file is read in FChunkSize reads, as a search reads it. The empty sparse file never has hits, so it will stream through at full read size. On an idle machine 1 GiB took 0.2 s, which is too short to show that a stop ended the read early.

The simplest fix is to keep the fixture and raise the truncation to 1 << 36, which is 64 GiB. Because the file is sparse, this still costs no disk. The header comment needs updating to say 64 GiB, plus a note on why the size matters. Shrinking the chunk again just for the test would hide the real read path, so I am not doing that. The test should keep checking that the walk stops inside m.bin rather than after reading it through. That check only has meaning if the thread is still well inside the file after its name has been reported.